The fallback that creates a new file under a hidden temporary name, used when the file system has no unnamed files, only runs on such file systems. On ordinary disks the tests never reach it. It needs to be tested on any machine, to the same guarantees as the main way: whole file, umask mode, never replaces anything, leaves nothing behind on failure.

Today createNewFile first tries an unnamed file. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it go on, inside the same function, to the hidden temporary name in the same folder, removed on failure. Any other errno ends the call with an error. Because that path sits behind the errno check, tests on a normal file system never run it. The plan is to split it into its own function, createNewFileByTemporaryName, declared in the header with a comment saying what it does. createNewFile then returns its result after the errno check. Faking errno or mounting an odd file system in tests would be fragile by comparison.

Once split out, the function can no longer lean on state the caller already set up. It has to encode the path and folder itself, declare its own Pending, and repeat the lstat check so that an existing path still gives NewFile::Exists. The existing tests become parameterised over both functions, so creation, never replacing, and failing with the system's reason while leaving nothing behind are pinned down for both ways.